The test helpers that read the kernel's socket table through sock_diag cannot tell "I couldn't ask" from "there is nothing there". If the netlink socket can't be opened, a send or receive fails, or the kernel answers with an error, the caller sees the same thing as an absent socket. A test that waits for a connection to disappear then stops waiting at once and passes for the wrong reason. I want any query that can't be made, or that the kernel rejects, to fail the test with a message saying why. A lookup of a connection that really isn't there should still just come back empty.

Today askSocketTable folds every failure into one false. Each of these returns false: the netlink socket failing to open, a short or failed send, a recv that gives zero or less, and an NLMSG_ERROR message. In the single-lookup mode, false also means the kernel said the socket doesn't exist. An NLMSG_DONE is treated as a clean end without reading the error number it carries, so a dump that ends in an error looks like success. tcpConnection ignores the result entirely and hands back a default TcpSocket either way. That is why a wait for a socket to go can end the moment the kernel can't be reached.

The fix is to make real failures loud instead of widening the boolean. Returning a tri-state would make every caller check it, and most of them already drop the result. So I'll throw a runtime_error subclass whose message says sock_diag could not be asked, names the step that failed, and includes strerror of the errno. gtest reports an escaped exception as a test failure with that text, which is exactly the wanted outcome. Once it throws, the fd can no longer be closed at the bottom of the function, so a small RAII holder closes it on every path. send and recv get retried on EINTR, since a signal is not a failure of the table. A partial send and a zero-byte recv become errors of their own, reported as EMSGSIZE and ENODATA.

Both NLMSG_ERROR and NLMSG_DONE carry a negated errno after the header. I'll read it with memcpy, and only when nlmsg_len is large enough to hold it. Zero ends the exchange normally. With `one`, -ENOENT means the socket isn't there, so the function returns false. Any other negative value throws, and the message says whether the dump ended in an error or the kernel answered with one. Otherwise each message is passed to the callback. With `one`, the first message returns true; a dump returns whether anything was found.

The awkward edge is ENOENT itself. When the inet_diag, tcp_diag or unix_diag module is missing, the kernel also answers ENOENT. On a dump that can only mean "no table", so it throws. On a single lookup it is the same answer as "no such socket". So in tcpConnection, when the lookup comes back false, I'll follow it with a dump of TCP listeners on that port and discard the results. If the module is missing, that dump throws. If the module is there, it succeeds, and the empty result stands. Listeners are a small set for the kernel to walk, so the extra query is cheap.

forEachTcpSocket and forEachTcpListener return bool only to forward that ambiguous result. They become void, so any caller that still reads the value probably needs a look. The bigger knock-on is in tests that start threads and then wait on these lookups. If a throw unwinds the test body while a joinable std::thread is alive, the process terminates instead of failing one test. The trickle thread in the SIGTERM hostile test becomes a jthread driven by its stop_token, so unwinding requests stop and joins it. The vector of share threads becomes jthreads too; those end on their own timeouts, so automatic joining is enough there.

A test should pin down that looking up a loopback connection that doesn't exist returns an empty TcpSocket without throwing. It should also check that a real connection is still found, and that listing listeners on a normal kernel doesn't throw. The failure paths are hard to trigger in CI, but the message text is easy to check by constructing the exception directly.